The thin-lens relation between focus distance and magnification is written out by hand in several places: the magnification box in the camera view, the form's keep-framing logic, and the optics class. Each copy has its own comment and arithmetic. This duplication makes it easy for one copy to drift from the others. The relation should be defined once and used everywhere, with each place behaving exactly as it does now.

In the camera view, typing a magnification m moves the focus to focalLength * (1 + 1 / m). The form's framing code does the same thing in two other forms. It computes the framing width as sensorWidth * (s - f) / f, and it computes the focus as f * (1 + W / w). CameraOptics::magnification holds the inverse, f / (s - f). I plan to add two free functions in the optics header, magnificationAt and focusForMagnification. Their formulas will be stated once in the header comment, and all three callers will use them. I prefer free functions to methods on CameraOptics because the callers only have a focal length and a distance or magnification, not a whole optics object. CameraOptics::magnification then simply calls magnificationAt. The inline formula comments in the callers shrink to a description of the intent.

The guards stay as they are. The view returns when m <= 0, and the framing code returns when s <= f. Neither helper defends against division by zero, so the callers still have to. The framing code now takes m as sensor width over framing width. This is algebraically the same as before, though floating-point rounding may differ slightly. A test should check that the two helpers invert each other, and that framing and magnification entry still give the same focus as they did before.